When an unattended /PROCESS run fails because records did not post, or because the session report could not be mailed, standard error gets only the one-line exit message. Whoever reads a scheduler's log learns that the cycle failed but not which records failed or where to look further. I want a failed cycle to write, before its exit line, the first failed records with their conduit and reason, a count of any more, and where the session history and the log file are kept. A scheduled run has nobody to ask, so the output has to say all of this itself.

Today RunProcessMode ends a failed cycle by setting m_exitCode and m_exitMessage from m_cycle.FailureText(), adding a note when the report mail also failed, and then closes. The mail-failed-only branch sets ecMailFailed and nothing else. The caller prints a start line and an end line to stderr, and that is all an operator sees. The per-record failures are in m_cycle.Outcomes(), each with its Conduit and its FailedRecords, but nothing reports them outside the window or the mailed report. Under a scheduler the mailed report may be exactly what failed, so the detail has to go to stderr as well.

I will add a list of detail lines, ExitDetails, that the form fills in both failure branches. The entry point can print it just before the exit line, though I still need to look at how Run emits the end line. The lines get built in a helper, CycleFailureDetails. It flattens every outcome's failed records into "conduit : Failed to post record" and keeps the first ListedFailures of them. When there are more it adds one line giving how many were left out. I set ListedFailures to 10 and make it public, so a test can count against it instead of a literal. Dumping every failure would flood a scheduler log, and a bare count would be too little to act on. Capping the list and pointing to the full history is the better balance.

For the history, the useful thing is the session number plus the session's name. The name comes from SessionsQuery on m_store, matched on column 0 against m_history->SessionID(). I only do this when there is a history and its ID is not negative. That query can throw, and a failure to look up a name must not hide the records already gathered, so I catch std::exception, log it with AddDebug, and leave the name empty. The line also names the command that opens the Session History page: the native path of the program, with /PROFILE= added only when ProfileName() is not "." (the default). It also names the store file, so the reader knows both how to open the history and where it lives. Last comes the debug log's path, but only if m_debug->FileWritten() is true. Naming a log file that was never written would send someone looking for nothing.

Other things have to move with this. The switch parsing here is being replaced by a single TCommandLine that ReadCommandLine produces. So the constructor takes that value instead of raw arguments, FormCreate loses its parameter, and ReadSwitches and TStartupSwitches go away. Switches() now returns a TCommandLine, and any callers that used the old struct need a look. The form's source file also needs the QSqlQuery include.

Tests should pin down several cases. With more failed records than ListedFailures, exactly ListedFailures records are listed plus one "... and N more" line. With exactly ListedFailures records there is no summary line. A mail-only failure still gets the history and log lines. A session with no name gets no empty parentheses. The /PROFILE= part appears only for a non-default profile, and the log line appears only once the log has been written. A successful cycle leaves ExitDetails empty.